When the server list window is closed through its frame, the window is discarded today. The server entry the user just picked is lost with it, and the next login falls back to the initial connection values. Closing it by the close box, Escape or "Zurück" should only hide it, so the chosen values stay for the program's whole run. Also, an exception from any of the window's handlers that reach the server (row click, "Ändern", "Eintrag als Standard", the idle-disconnect timer) should be handled the same way as in the program's other handlers.

At the moment FMServer overrides closeEvent. It calls deleteLater when the event is spontaneous and accepted, so a close-box close destroys the dialog. Because the fields hold the active connection values (Filiale, ServerObjekt and so on), a later DialogdatenUebernehmen reads from a fresh window, not from the user's choice. "Zurück" already only hides it. I want every path to hide it, so I'm dropping the closeEvent override. QDialog's default close goes through reject, which hides the dialog, and Escape does the same. I'll add a comment at the BUZurueck connection so nobody adds a delete back.

Callers that wait on the window, probably a modal show that has to return when the user puts it away, now need a signal that fires on hide. A closeEvent never arrives for Escape or BUZurueck, so closeEvent is the wrong hook. I'll override hideEvent and emit a new hidden() signal. I only emit when the event is not spontaneous: minimizing or the window system hiding it shouldn't count as the user putting it away, while hide() from reject or BUZurueck is non-spontaneous. The header comment should say the window now lives as long as the program.

Separately, the menu action, the Lock timeout that calls Trennen, the rowClicked handler and BUEdit all reach the server or may raise, and the mouseButtonPressed handler pops up that menu. I'll wrap each in guarded() from runtimeguard.h, so a failure surfaces as the runtime error message (a "Laufzeitfehler '429':" message in the test) and ends the program like the other handlers.

Tests should pin down these cases:
- after a close-box press the window is hidden but still exists, and the chosen values survive DialogdatenUebernehmen;
- Trennen doesn't create an unused window;
- closing the window while its own load or a click waits on reconnect attempts leaves it hidden with consistent data;
- nested modal shows return in the right order;
- each server-reaching handler raises through the guard.